The null-array misuse check passes null only as the values for strings and only as the keys for integers. It never tries the other position for either call. We want each custom request attribute call to report a null array in either position. The null header values case should be exercised by the load program's `--headers` traffic instead, with the misuse count still matching.

Today the NullArrays case does three misuses and expects three null_array reports. It creates an outgoing web request tracer and adds request headers with a null values array. Inside a started tracer it calls vexlin_customrequestattribute_add_strings_p with a null second array and vexlin_customrequestattribute_add_integers_p with a null first array. Nothing checks a null key array for strings or a null value array for integers, so a check missing on one side would go unnoticed. I swap the null positions in the two attribute calls: null keys with w as values for strings, w as keys with a null integer array. That covers the opposite side of each function.

The header misuse leaves this case. The load program's --headers path now makes a second add_request_headers_p call with names and a NULL values array, and its usage text marks that as a misuse. So the expected count here drops from 3 to 2. A test should confirm that exactly two null_array reports come from this case, with the tracer still started and ended around the calls. The load program's own checks probably need a look, to see whether they account for the extra report per span.